Two groups of trailing comments are indented unevenly: the saturation, gain, Early-voltage and thermal-voltage members of DeviceConstants, and the slope members of DeviceSlopes. Each group's comments start at a column further out than needed, which makes the blocks look inconsistent and causes churn when the file is auto-formatted. The comments should be aligned the way the formatter expects, with behaviour unchanged.

In DeviceConstants, the comments on diodeSaturation, transistorSaturation, forwardGain, earlyVoltage and thermalVoltage sit one column further right than the longest declaration in that run needs. In DeviceSlopes, the comments on q1Vgs/q1Vds, q2Vgs/q2Vds and diode are padded well past the end of their declarations. That looks like spacing carried over from hand alignment rather than the formatter's rule, which aligns a run of trailing comments to one column past the longest line in the run. I close up each run so the comments begin right after its longest declaration.

The inverseVt and inverseVaf lines come after a blank line, so they form their own run. I leave them as they are rather than forcing every comment in the struct onto one column. This touches only whitespace. No names, default values or semantics change. No new test is needed. The check is that the project builds as before and that running the formatter over the file now makes no further edits.